When the stock window opens on a large warehouse, it seems to build the whole list before anything appears. With hundreds of articles the window stays frozen. The window should show the first screenful of stock rows at once and fill in the rest after it has painted. Pressing the rebuild button while filling is still going on must not leave duplicate rows. Asking for a print during filling must print the complete list. Closing the window part-way must not leave work running afterwards. The final list and the session's stored rows must match a plain full read.

The magazzino window probably fills List1 and writes the per-session "magazzino" rows in one pass in its constructor and on Command1. That pass grows with the number of articles. The existing vista_magazzino test only covers a few categories, so it never exercises a long list. The fix I want is to load in stages. The constructor produces a first screen, and the remaining rows are added from the event loop once the window has painted, so the user sees something right away.

Staged loading means the window has to know whether a load is still running, and the test needs to ask it that. It also brings three hazards. First, a second Command1 during a load has to stop the old load, not interleave with it, or rows appear twice. Second, Command4, the print, has to see the complete list. I would rather finish the pending load synchronously before printing than refuse the print or print a partial list. Third, destroying the window mid-load must not let a queued step touch freed widgets. The queued work therefore needs to be tied to the window's lifetime. Because rows are now read piece by piece, the loader sums stored millionths itself. So the MILIONESIMI constant that sits in the giacenze source's anonymous namespace moves to the header as MILIONESIMI_GIACENZE, and the existing readers switch to that name.

For the test, I seed three categories of 150 articles each, all bought once in a single purchase invoice, so the total is well past one screen. Right after construction the load must still be in progress. The list must hold a partial count, at least 200 and below 450. Its first row must begin with the "GAMMA" category padded to 30 characters, which pins the ordering of the first screen. Then I click rebuild before the load ends and wait for the load to finish. The list must then hold 451 rows, the 450 stock lines plus the value line, and equal what leggi_giacenze renders through riga_giacenza_magazzino and riga_valore_magazzino. The session table must hold exactly 450 rows, which proves the interrupted load wrote nothing twice.

Next, rebuild and immediately print. The load must be over when the print returns, exactly one preview must be recorded, and the list must again equal the expected rows. Finally, I start a rebuild, destroy the window and spin the event loop briefly. Any leftover step that fires on freed memory will show up there as a crash.